On Mesa, text drawn through the bitmap painter loses its spacing wherever a glyph is blank, such as a space. Following characters shift left and overlap. Every blank cell should still move the raster position by one full glyph width, so text lines up on Mesa as it does on other drivers.

The constructor builds one display list per byte value. For a glyph that isBlank(), the list holds a glBitmap call with zero width and height and a null bitmap, relying only on its x-move of `advance` (the glyph set's width). Mesa appears to send display lists made of a single glBitmap call through its own glyph atlas. That path drops the raster advance of a zero-sized bitmap, so blank cells take up no space. Non-blank glyphs upload real bits and are not affected.

I could special-case blanks by moving the raster position some other way. Keeping one glBitmap per list is simpler and keeps blank lists the same shape as the others. So a blank cell becomes a 1×1 bitmap whose single byte is zero, with the same `advance`. Nothing visible is drawn, and the bitmap is no longer empty. The byte has to stay alive while the lists compile, and a local const does that. A test, probably run under Mesa, should draw a string with spaces between characters and check that each glyph after a space begins one cell width further along.